The message box and file dialog test hooks each keep a hand-rolled queue of scripted answers, with the same check, read and pop code written out in every place. It is duplicated and easy to get subtly wrong. Both should share one way of queuing answers for tests, while keeping their current behaviour: queued answers come out in the order they were set, and the real dialog or fallback runs when none are queued.

Right now MessageBox keeps a static std::deque of StandardButton in an anonymous-namespace accessor. MessageBox::show records the call in shown(), then checks that the deque is non-empty, copies the front, pops it and returns it. After that it falls back to autoAnswer or a real QMessageBox. FileDialog does the same dance with its own takeQueued helper over a std::deque<QString>. Both are one idea, a FIFO of scripted answers that a test fills and the dialog drains, written twice.

I'll move that into a small templated AnswerQueue in common/ui/answer_queue.h. It has push and take, and take returns an optional-like value that is empty when nothing is queued. show then becomes "if take yields something, return it", and setNextAnswer calls push. The order must not change: shown() still records the call before the queue is consulted, and autoAnswer still only applies when the queue is empty. FileDialog gets the same change in the same pass. A test should pin down FIFO order across several setNextAnswer calls, and that an empty queue still falls through to the auto-answer default button, or to the first button when the default is NoButton.